Input values with no physical meaning (zero or negative density, gravity, lengths, draughts, volume, or speeds that are not strictly ascending) currently reach the calculation and yield NaN, infinity or asterisks in a report that looks complete. Each should be refused with its record instead.

The StageRun test for a diameter of 0.02 or revolutions of 0.1 answers the interactive prompts with "0.0" followed by kFourBladesKeepKeller. It expects status 0 and "PERVANE HESABI SECILEMIYOR" in both the console and the report. I am adding checks that refuse values without physical meaning, such as a zero draught. A zero first answer probably becomes the kind of value that is refused or sent down another path. The run would then stop before the propeller search, and the test would no longer cover what its name says.

The cause of the empty search in this test is the tiny diameter or revolutions record, not the first answer. So I replace "0.0" with a meaningful nonzero value, 0.6, and leave the record edits and expectations as they are. I still need to confirm which quantity that first prompt sets and that 0.6 is valid for it. Other tests that feed zeros, such as the one that leaves Ta at 0 through a slash, need the same review.